Today the JSON reader accepts arrays and objects nested to any depth. Deeply nested input can then make every later walk of the document (copying, comparing, writing, sorting) recurse until the stack runs out. Deep inputs should instead be rejected with a clear parse error that gives the position.

The header promises strict reading: repeated keys and trailing junk are rejected. Nesting has no bound at all, and nlohmann's Json recurses when it is copied, compared or dumped. So a text of many thousands of brackets parses fine and then crashes whatever touches it. The header's contract should state a bound, kMaxJsonDepth, set to 512. The parser must refuse anything deeper, so that every walk of a parsed document may recurse freely. I put the constant in the header so that tests and callers can name the limit.

The builder also has to stop opening frames once the stack holds kMaxJsonDepth of them, and flag too_deep so that parse_json_strict/lenient can report "nested deeper than 512 levels" with line and column. I'm also moving object members into a side vector until the object closes, because the object's own storage would copy every member at every depth each time it grows. Tests should pin down these cases:
- a document exactly at the limit parses, and it copies, compares, writes, sorts and round-trips;
- 512 nested objects parse;
- one level more is rejected at column 513;
- a deep array followed by another member fails quickly;
- brackets inside a string do not count toward the depth;
- an earlier syntax error is still reported as that syntax error.